In the printed PDF summary, some columns are too narrow for what they hold. The test date, the joint depths (which can list several depths) and the check text run out of room. Short numeric columns such as step, sample count, deviation and the design lengths keep space they do not need. I want the column widths rebalanced so the long fields fit better on the page and the table reads cleanly when printed. Separately, the summary sources should be brought to one consistent formatting style.

The PDF painter sizes its columns from kWeights, one relative weight per SummaryColumn, with kSummaryColumns entries. The comment says the file name and the check text get the most room. In practice the check column (17) and the joints column (12) still look cramped. Each cell is a fixed rectangle between adjacent edges, so text that is too wide probably gets clipped or elided rather than wrapped. TestDate at 9 also looks tight for a full date. The small numeric columns hold short metre or count values and can give up space.

I'll keep the same weighting approach rather than measuring text per document. Fixed weights keep every page's layout identical, and they avoid fonts and DPI leaking into the layout. I'm making the check column the widest at 21, raising joints to 14 and the date to 11, and trimming File to 14 and the numeric columns to 4–6. The total changes from 135 to 132. I expect the edges are computed as proportions of the total, but I still need to confirm that before relying on it. The array must not exceed 16 entries, or it won't compile against kSummaryColumns.

The rest is reflowing long lines to a roughly 120-column limit, expanding one-line function bodies and one-line loops, and putting one enum value per line in SummaryColumn. None of that changes behaviour. A useful test renders a summary with a long check message and several joint depths, then verifies that the column edges increase monotonically and end exactly at the printable width.